When the skinned main form is minimised with its own minimise button, the iconic caption bar should show the restore image where the minimise button was. A click there should bring the form back to its normal state, the same way a double click on the bar does. This behaviour has no test today, so a break in it would go unnoticed.

The caption mouse tests already check that clicks on the skinned buttons act like the system's buttons, and that only a release over the pressed button counts. Nothing covers the iconic main form, though. After a minimise, the htSkinMinimize slot should draw "BICONNORM" and act as restore. I am adding a test. It shows the form active, makes it the main form through TMainFormScope, clicks the centre of htSkinMinimize, and waits for IsIconic. An iconic window is parked off the screen, so I move it with SetWindowPos to 200,200 without changing its size, z-order or activation. That puts the bar where the input driver can reach it.

The repaint and relayout after the move may come late. So I pump until the left edge is at 200 and ButtonMin.Rect.right fits inside the window width, and only then check the image with Shows and click again. The test should pin down two things: that image, and the end state, which is not iconic with WindowState() equal to wsNormal. If the restore path is broken in the provider, that needs a separate look. The test alone will show it.